The benchmark program times calls in two places, and each has its own copy of the same loop: start a clock, run the call, record the elapsed time, then sort the samples. The only difference is the unit, microseconds in one and milliseconds in the other. The two copies can drift apart, and adding new kinds of timing means copying the loop again. I want a single shared timing routine so every measurement is taken the same way.

Right now `measure` runs the call 50 times as a warm-up. It then times `count` calls with a `QElapsedTimer`, divides `nsecsElapsed()` by 1000 to get microseconds, sorts the samples, and returns the median and the 99th percentile. Inside `main`, the `many` lambda repeats the timing loop for `BigCalls` iterations. It divides by 1e6 to get milliseconds, sorts, and returns the median and the maximum. That copy also never reserves capacity for its vector. I'll move the shared part into a free function, `sortedTimes(count, unitNs, call)`, which returns the sorted samples in the requested unit. Each caller keeps its own statistics: `measure` keeps its warm-up and its p99 index, and `many` keeps `ms.back()` as its maximum, with no warm-up.

I considered having `many` call `measure` directly. I rejected that because `measure` would add a warm-up and report p99 instead of the maximum. It would also use microseconds, so the big-input figures would change meaning. Passing the unit as a divisor in nanoseconds keeps both existing scales exactly as they are. The helper needs to be declared before `measure` in the file. It uses `std::function`, `std::sort` and `QElapsedTimer`, which the file already depends on. The indexing in both callers still assumes `count` is positive, as it did before. To check the change, I'll run the benchmark and confirm both tables still print in the same units, and that the median, p99 and maximum come out in the same order of magnitude as before.